The shared byte-filtering helper takes its string by value and hands it back. Every caller has to move the text in and receive a string out, even though the filtering is meant to compact the buffer in place. I want the helper to work directly on the caller's string so the in-place intent is explicit in its signature, while the public filters keep behaving exactly as now.

Today `detail::Filtrar` takes `std::string texto` by value and runs a branch-free compaction: it writes every byte to `texto[destino]` and advances `destino` only when `conservar(c)` holds. It then resizes and returns the string. Callers such as `QuitarBlancos`, `SinDigitos`, `SoloDigitos` and `QuitarCaracteres` already own their argument by value and pass it in with `std::move`. The algorithm is in-place, but the interface reads like a copying transform. I'll change the helper to take `std::string&` and return void, which states the mutation outright.

Each caller then calls `Filtrar(texto, ...)` and returns `texto`, and those files drop `<utility>`. The early return in `QuitarCaracteres` for empty `caracteres` is unaffected. I also need to check the benchmark helpers: `Pegado` calls `Repetido`, so `Repetido` has to be declared first. Tests should pin down that empty input stays empty, all-kept and all-dropped inputs behave correctly, and relative order is preserved.